Several files, including the breadth-limit tests, no longer match what the project's formatter produces. One row of the four-decimal case in the expected-terms table and the nested ternary that picks the rounding pattern are wrapped differently from the formatter's layout. Running the formatter would rewrite them and hide real edits among whitespace churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

This file has two spots the formatter would rewrite. The "L with four decimals" row in TermsOfEachLimit breaks before the expected breadth string "1.2346/2-1.2346/6", but that string still fits on the first line, so only "0.4115" should wrap. In EveryPrintedLimitFollowsFromItsPrintedOperands, the pattern choice (decimals 3 gives "0.000", 4 gives "0.0000", anything else "0.00000") sits as a chained ternary on one long line. The formatter wants each branch on its own line with the colons and question marks aligned. Other files drift the same way: EaDivisorName's ternary, and a SCOPED_TRACE message chain in the tentou-check tests. I am also adding a result-panel test for the leaning wall's distance under road earthworks, and I want it to land next to clean formatting.

I'm taking the formatter's output as it is, not hand-wrapping to some other taste, so a later run leaves the files alone. Nothing semantic may move. Every value, string and operand order in the table row stays identical, and the ternary still maps 3, 4 and others to the same patterns. No new test is needed for this. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits in these files.